The 数据配置(D)... menu entry does nothing when chosen. Users need it to open the data-directory dialog, so they can change where quotes are read from without editing the configuration by hand. Saving new directories should reload the instrument table. Cancelling the dialog, or a save that fails, should leave the table untouched.

The command table pairs each CommandId with a label, a handler and a checked-state query. Today the DataDirs row has a null handler, so the menu item is inert. The data-directory dialog now lives in the setup dialogs and is no longer a StartupHost hook. Start-up calls it with DataDirOrigin::Startup and treats a Quit outcome as the end of the program. From the menu the same dialog can be reached with DataDirOrigin::Menu. There, quitting makes no sense: only whether the user saved matters. I add a small editDataDirs helper beside tradeRule and put it in the row, matching how the table already uses named functions and lambdas.

The helper calls rebuildInstrumentTable only when the outcome is DataDirOutcome::Saved. Rebuilding on cancel would waste a reload, and rebuilding after a failed save would read directories that were never stored. I still need to check that rebuildInstrumentTable is declared through the headers I include, and that it handles an empty result. The table stays sorted by id, and I change no ids, so findCommand is unaffected. A test should drive the DataDirs command through a fake dialog host. It should check that the table rebuilds after Saved and stays as it was after a cancel or a failed save.